Booking several open items as paid from the open-items list needs dependable behaviour that a test holds in place. When the user marks the selected rows as paid, they should be asked for the payment date and for the payment type from the configured Zahlart choices. Every selected row that still exists should get status BE, that date and the chosen type's code. A selected row that no longer exists should be skipped and logged, not abort the booking. "<NONE>" should do nothing, and an empty item set should show message 2047. Without this, bulk booking can silently go wrong.

The existing tests in this suite cover booking one invoice by hand, for example that a manual payment reaches every order of the invoice. They do not cover the list path, where MarkPaid gets no date and no type but a list of selected bookmarks. In that path the helper has to ask the user for both values, walk the selection and book each row. That combination of prompts and selection is what I want to pin down. Where the prompting and skipping logic lives, and whether it already behaves this way, still needs a look while I write the test.

The setup is two invoices, R1 and R2, and a Zahlart default of "[UEB],BAR Barzahlung,PP" in the table settings. Through the date-pick hook I check that the question opens at 20.03.2025 and answer 09.03.2025. Through the list-choice hook I check that three choices are offered and pick index 1. The expected code is "BAR", so only the leading code of "BAR Barzahlung" is stored, not the label. The bracketed entry probably marks the default and must not add a fourth choice. I pass the selection as 0, 1 and 7. The third bookmark points to a row that does not exist, which stands in for a row that vanished after the user selected it.

The edge cases matter more than the happy path. The lost bookmark must not stop R1 and R2 from being booked. It must leave a log line with the exact text "<OPListe>; ;Bookmark invalid", so a user can see that a row was dropped. Calling MarkPaid with "<NONE>" must return false and book nothing. MarkItemsPaid on an empty query must return false and raise message 2047, which I check as "No:2047" in the log. For the empty case I open a real query on OPListe with a RechnungNr that cannot match, not a fake, so the emptiness check runs against a real result set.

The test runs through KALVO_INSTANTIATE_ENGINES, so it covers every database engine. All assertions on stored values go through the item helper, so they read back what the database actually holds, not what the helper returned.